The module-changing jobs in the window read their inputs from their own fixed-size, C-style buffers: slot records, a name string, a beacon source, a 53-byte hex buffer, an interval and a UART record. Each job converts these into the session's types when it runs. The window fills the buffers by hand, duplicating conversions the command-line tool's settings record already handles. I want the window to hand write values to the jobs in that same settings record. Both front ends would then share one representation. Pending writes must stay separate from read-back results, because a write can be queued while a read-back is still running.

Today `JobWriteSlots` walks `m_records.m_slotsToWrite`. It checks each tag through `FieldText` and `IsSafeCommandText`, then builds a `SlotEntry` list with `FromRecord`. `JobSetDeviceName` cuts `m_newDeviceName` to 63 bytes. `JobSetBeacon` clamps `m_beaconSource` to user or serial and reads the hex from a char buffer. The interval job masks `m_advInterval` to 16 bits, and the UART job converts `m_uartToWrite` with `FromRecord`. Each input lives in its own field with its own conversion.

The write inputs should become a single `DeviceSettings`, `m_toWrite`, so the jobs take values straight from it. I keep it apart from the read-back record `m_settings` rather than writing into that. Sharing one record would let a queued write and a running read-back overwrite each other. Keeping the lv2xx structs and converting later only keeps the duplicate code. In the slot job I copy `slotEntries` into a local vector first, so the safety check and the write both see the same list. Any unsafe tag still fails the whole job before `ModelGate`.

There are edge cases. The slot job writes all eight rows, so `m_toWrite` must start with eight empty slots, not an empty vector. The beacon hex is no longer capped by a 53-byte buffer, so the job cuts it to the input rules' maximum digit count. The beacon source may be -1, and anything other than user still maps to serial. The name keeps its 63-byte cut, and the interval keeps its 16-bit mask.

The window handlers must write into `m_toWrite` instead. That includes the beacon save, which becomes a `BytesToHex` of the string bytes or the hex text as typed. The read-back display should fill from `m_settings`. After a beacon save, `m_settings.beaconSource` should take the chosen source so the controls match it until the next read. Tests should check four things: a default record carries eight empty slots, one bad tag fails the slot job, overlong beacon hex is cut, and a non-user source is sent as serial.